The OpenXML layer still uses a leftover "Mk" prefix in its headers and class names. The headers are included as MkChartData.h and MkOpenXMLPlugin.h, and the types are MkOpenXMLWordArchive, MkWordDocumentContent, MkWordDocumentTag, MkWordStory, MkXmlElement and others. Callers such as the Word report creator's template summary and validation code, and the test helpers, should use the unprefixed names. The OpenXML code would then read consistently and stop carrying a naming convention the project no longer wants. Behaviour must not change. Template summaries and validation reports should produce exactly the same text as before.

Right now `summarizeTemplate` includes `impl/openxml/MkChartData.h` and `MkOpenXMLPlugin.h`. It opens the template through an `MkOpenXMLWordArchive` and reads its tags into an `MkWordDocumentContent`. It then walks `MkWordDocumentTag` entries three times: once for chart tags, once to count top-level groups, and once per group to collect the tag kinds present. A further walk collects snapshot references. The headers and types are being renamed without the prefix, so every use here has to follow, or this file stops compiling.

I'll treat this as a pure rename: swap the include paths to `ChartData.h` and `OpenXMLPlugin.h`, and replace each prefixed type with `OpenXMLWordArchive`, `WordDocumentContent`, `WordDocumentTagArray` and `WordDocumentTag`. I'm not adding `using` aliases or keeping compatibility typedefs under the old names. Aliases would keep both spellings alive indefinitely, which defeats the point. The `MkString` and `MkStringArray` types are a separate family and stay as they are. Renaming those too would widen the change well beyond the OpenXML layer.

Logic must stay identical. The open-failure check still returns "Not able to open template file". The group count still counts tags where `groupMarker` is set, `groupIndex < 0` and `part.IsEmpty()`. The per-group loop still skips markers and matches `kind` or `kind + 1`, and the seen-name dedup of chart tags is unchanged. The sibling files change the same way: `chartFits`, `validateTemplate`, `validateOpened`, `placeOf`, `nestedGroups` and `storyGroups` use the unprefixed archive, document, story and XML element types. That includes the static helpers on `OpenXMLDocument` and `OpenXMLWordDocument` such as `FindAllElements`, `IsSdtGroup` and `GetSdtName`. The test support header switches to `impl/docx/OpenXMLWordArchive.h`, and `parseBody`, `printBody` and `describe` use the new types. The declarations in the private header for `validateOpened`, `nestedGroups` and `storyGroups` probably need the same edit, and I still need to check that. A project-wide search for the old `Mk` OpenXML names should come up empty once I'm done.

No new behaviour needs a new test. The existing tests that build documents with `parseBody`, describe scans with `describe`, and check template summaries and validation reports should pass unchanged, and a clean build is the main evidence. If any expected report text shifts, that points to a mistake in the rename rather than an intended change.